Input roles from Cars.ini travel through the code as bare integers. Readers get 0 for a missing key, and values the program never writes pass through unchanged, so each caller has to know the numbering. I want roles read and written as a proper typed value, with anything unexpected reported as unknown. Vehicles should also be able to record an optional seat count without disturbing the existing keys or older readers.

Right now panelParams fills roles with readInteger and defaults to RoleNotUsed. calcRole returns the raw int with 0 as its default. writeRoles writes each int straight out. InputRole is a plain int enum inside the header, and InputRoles is an array of int, so the form has to do arithmetic like saved.roles[i] - 1. I'm moving the role type into its own header as a scoped InputRole. At the file boundary I'll use inputRoleFromStored to read and storedValue to write. Anything stored outside the known values then reaches readers as Unknown, and it isn't carried along as a number like 7. The panel keeps NotUsed as its missing-key default. calcRole's missing-key default becomes storedValue(Unknown), which keeps the stored 0. Group numbers stay raw ints.

Seats is a new optional key. seats() clamps anything that isn't positive to 0. saveSeats writes 0 or the positive value inside an IniFile::Update and commits. The goal is whole-file-or-nothing, like the other writers, and the other keys stay intact. Tests should cover the mapping from every stored value, the reader defaults when out-of-range values give Unknown, the pipe case returning Unknown, and seats leaving the other keys untouched. The form needs updating to box-position helpers.